The net-database setup keeps its own private copy of a routine that copies a configuration key's value, attributes and children to another key, possibly in another configuration. The shared configuration store already has this routine, but it can only copy a key onto the same key name. The goal is one copy routine that can also target a different key, so the net-database code uses it and the duplicate goes away. The behaviour of applying a configured net database must not change.

Right now ApplyConfiguredNetDatabase writes DATABASE\TYP, deletes DATABASE\<type> in the project, and then calls a local copyKeyTree in an anonymous namespace. That function copies from key\<type> in the install configuration to DATABASE\<type> in the project. It reads the raw value with a default type of cvtString, copies each attribute by splitting on the first '|', and recurses over the child names with a backslash join. The shared template CopyKeyTree in the fast-DOM XML store header does the same work, through ReadRawOf/WriteRawOf and ChildKey, but it only takes a single key. That is why the local copy existed. I'll extend the shared template to take separate source and target keys, keep the single-key form as a thin wrapper that forwards key to both, and have this file include OrlConfigFastDomXml.h and call the four-argument form. Then the local function can go.

Things to check. The shared template starts from rdtString rather than cvtString, and these probably mean the same string type, but I still need to confirm that. Its ChildKey join needs to produce the same path the old backslash join did. ReadRawOf and WriteRawOf must have overloads that work on TOrlConfig itself and not only on the fast XML class. The existing callers of the three-argument form keep compiling through the wrapper. A test should copy a nested key with a value, attributes that have no '|', and children into a differently named key, and check that all of it arrives. It should also check that target entries the source lacks stay in place.